DoAction on the base toolbar form takes bare integer codes such as 1, 4 or 7 for prior, append, post and the rest. Callers across the forms pass these magic numbers, so the intent is unreadable and mistakes are easy. Give the codes readable names that callers can use.

Right now DoAction(int code) switches on literals. 1 is prior, 2 next, 4 append, 5 delete, 6 edit, 7 post, 8 cancel and 9 refresh. The only documentation is a comment listing that mapping. The button handlers in the toolbar form pass raw numbers, and so does the card-edit form's prior/next. I want a named enum inside TfrmBaseToolbar whose values keep exactly those numbers, including the gap at 3. That way any caller I miss, or any subclass that overrides DoAction, still behaves identically.

I'll make it an unscoped enum with an int base rather than an enum class. That keeps DoAction's int signature, so overrides and call sites still compile, and derived forms can write naAppend without qualification. Then I replace the literals in the switch and in every DoAction call, and trim the comment to point at the enum. Other derived forms probably pass literals too and still need a look. A test should check that each named action still drives the matching data-set method.